The thread pool's task queue allocates memory as tasks pass through it, even when the load is steady. This wastes time on hot paths where tasks are queued often. The queue should allocate only when it must hold more tasks than ever before, and not otherwise.

The queue is a std::deque<Entry>, which allocates and frees its blocks as tasks are pushed and popped, even when the number pending stays small. I am replacing it with a small ring buffer nested in the class. It doubles its backing vector only when it is full, starting at 16 slots, so a steady flow of tasks reuses the same slots. A plain vector with erase from the front would move every entry, and std::queue over a deque keeps the churn, so a hand-rolled ring with empty, front, pop_front and push_back is the smallest fit. Grow must copy entries in order starting at m_head and then reset m_head to 0.

In the destructor, left.swap(m_queue) no longer compiles, so I use std::swap, which needs <utility>. The deque range-for over the leftovers becomes a front/pop_front loop that calls m_discardFunction on each leftover argument, if there is one. The deque include is dropped from the header. A test should push more than 16 entries across the wrap point and check FIFO order, and check that a pool destroyed with tasks still queued calls the discard function once for each of them.